ImportException carries its own copy of the "translated message shown to the user as is" logic: a QString, a UTF-8 copy, and what(). Other failure types in the project probably need the same behaviour. It should live in one shared place, so every user-facing error behaves alike and is handled the same way.

Today ImportException derives straight from std::exception. It stores the QString message_ and a QByteArray utf8_ built from it, so that what() can hand back a stable const char*. It exposes message() as a const QString&. Any other error meant to reach the user as a finished sentence would have to copy that storage pattern. Code that wants to catch "any user-facing error" would also have to list each type. I'm moving that pattern into a shared UserMessageError base in core/UserMessageError.h. ImportException then derives from it and inherits its constructor, so it stays a distinct type that callers can still catch by name.

The base has to keep the same surface: an explicit constructor taking a QString, message() returning const QString&, and a noexcept what() backed by stored UTF-8. Otherwise existing catch sites that call message() or what() break. I still need to check that the header provides QString and QByteArray, and to look at other sources or error types that should switch over too. A test should throw an ImportException and catch it both as ImportException and as UserMessageError. It should check that message() is unchanged and that what() matches its UTF-8 form, including for non-ASCII text.